Turning a path that starts with two separators but has no complete server-and-share root after them into a full path currently goes through to the system call. Such input names no place. It should be rejected plainly as having no root, not passed on or accepted.

Right now MakeFull rejects lone surrogates. It then asks GetFullPathNameW how long the answer is, and fails with kInvalid only when that call returns zero. A given path like two separators followed by nothing, or by a server with no share, is not an error to that call, so we go on to build a long form from a root that does not exist. The fix is a check up front. If the first two units are separators, the third is neither '?' nor kDot (those are the device and long-form prefixes, handled elsewhere), and ShareUnits on the rest finds no complete share root, I return Full::kNoRoot. That name fits better than kInvalid because the characters themselves are fine.

I prefer this to inspecting the system's output afterwards, since the rule belongs to our grammar. Doing it before the length query also skips a pointless OS call. Indexing given[1] and given[2] is fine because each index is read only after a separator check passes, so the terminator stops it. Tests should cover a bare double separator, a server with no share, a server with a trailing separator but empty share, a mixed forward-slash form, a full server-and-share path that still resolves, and the '?' and kDot prefixes, which must not hit the new check.